The rounding step in the shortest fixed-point double formatter decides whether the truncated digit value should go up by one. It does this through a chain of data-dependent comparisons on the discarded low bits. That outcome is essentially random across inputs, so the branches mispredict often on a hot path. The result must stay exactly the same: round to nearest, ties to even. What is wanted is a branch-free decision that keeps formatting throughput steady.

Today `remainderAgainstHalf` masks off the low n bits of the 128-bit product `nearest` and compares them against 2^(n−1). The comparison is done in two 64-bit halves, `high`/`low` against `halfHigh`/`halfLow`. It returns −1, 0 or 1 through early returns. `appendShortestFixed` then branches on that result and on the parity of `d` before incrementing. Each of those conditionals depends on the bits of the value being printed. Whether a decimal rounds up is close to a coin toss per value, so the predictor cannot learn them.

I'd rather fold the whole decision into one helper, `roundsUp`, than keep a three-way result that the caller re-branches on. Only the yes/no answer matters, and the caller needs `d`'s low bit anyway, so I pass the floor in. Inside, "above" is high greater than halfHigh, or high equal and low greater than halfLow. "Tie" is both halves equal. The result is above OR (tie AND floor odd). I combine these with bitwise `&` and `|` on bools so the compiler has no short-circuit to turn into jumps. The caller adds 0 or 1 unconditionally. The masking and half-computation lines stay as they are, including their ternaries on n. n is the same for a given exponent pattern, so those ternaries are not the unpredictable part.

Edge cases to check are the same as before: n equal to 64, where the half sits at the top of the low word, and n above 64, where the half moves into the high word. Exact ties with even and odd floors matter too. Tests should compare output against the previous behaviour across halfway values and around the n = 64 boundary. They should also confirm that the clamp to `least`/`most` afterward is unaffected.